The command-line tool's error messages on standard error pass text from album files, such as member names, notes and paths, almost as they are. It only collapses whitespace. Control characters, escape sequences and bidirectional marks can therefore reach the terminal and change or disguise what the user sees. Such text should appear visibly escaped. It should stay on one line and be readable.

Today `fail` runs the message through `simplified()` before printing "lyalbum-cli: …" to stderr. That folds CR, LF and tab into spaces. It does nothing about ESC and other C0 or C1 controls, or about direction overrides like U+202E. It also loses information, because a newline in a name becomes indistinguishable from a space. I want an escaping function instead, one that list output can share later since `printLine` leaves escaping to the caller. It writes the backslash as two backslashes so escapes stay unambiguous. CR, LF and tab become \r, \n and \t. Remaining controls below 0x20 and 0x7F–0x9F become \xNN. U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069 become \uNNNN. Everything else, including CJK text, passes through.

The header comment for `fail` needs updating. A help check for --help or -h belongs with it in the shared helpers. A test should pin down ESC as \x1b, CR as \r, U+202E as \u202e, a literal backslash doubled, and ordinary Chinese text unchanged. It should also check that the printed message stays on a single line.